The playback library keeps decoded pictures around so users can step backwards, and it shares one memory budget across all of a program's windows. Today that budget is fixed at the library's default, and users cannot change it. On machines with little memory it is too large, and on large machines it is too small for long back-steps. The budget should be settable in "GlobalConfig.xml" in megabytes, under a DecodedFrameBudgetMB element. The setting should reach the engine at start-up. A missing, malformed or out-of-range value must fall back to the default without breaking the rest of the file.

Right now GlobalCfgHelper::ReadConfigFile reads only the Language element, and AllGlobalConfig holds nothing but nLanguage. CPlorvexDlg::LoadPlayerConfig reads the global file only when the player's own config can't be read, and even then only to pick the language. So there is nowhere to hold a frame budget and no path for one to reach the engine. I'll add nDecodedFrameBudgetMb to AllGlobalConfig, defaulting to 0, where 0 means "use the library default". The reader will fill it from the optional DecodedFrameBudgetMB element, and the writer will emit that element only when the value is positive. That way an unset budget leaves the file exactly as it is today.

The reader should treat the budget as advisory. A bad budget must never make ReadConfigFile fail, because that would also lose the language. I'll trim the text and parse it as an int. I'll accept it only inside kMinDecodedFrameBudgetMb..kMaxDecodedFrameBudgetMb. Anything else stores 0 and gets a qDebug line. I'm also deliberate about one detail: the reader always assigns the field, even when the element is absent. If a caller's struct held a stale value, it would otherwise survive.

LoadPlayerConfig then has to read the global file every time, before the early return, and call Vidr_SetDecodedFrameBudget before any window plays. It passes 0 when the read fails, which restores the default even if something set a budget earlier. The language fallback keeps using the same read result, so it doesn't read the file twice. I still need to check that the save at exit keeps the budget that was read rather than dropping it, since the writer emits the element only when the value is positive.

In the helper's tests, a data-driven case should cover: no element, plain and whitespace-padded values, both bounds (64 and 65536), one past each bound, a value beyond int range, zero, negative, a unit suffix, letters, and empty text. Each case starts from a non-zero preset so the reset to 0 is visible, and each checks that the language is still read as 1. A second test pins the exact written layout, with the budget after Language and four-space indentation, and round-trips it. In the dialog tests, I'll check that the engine's store.budget() equals the configured megabytes shifted left by 20, or the default for bad, missing or unreadable files, even after an earlier non-default setting. The test should also check what the saved global file holds afterwards.